The record-file chooser has three problems. First, listing the folder disturbs the player. If the chooser is opened again while a file is being read or played, filling the list changes which file the player holds. Second, rows don't fit the docked column at 1280x1024. The dialog font depends on the desktop, and the begin time sits in brackets, so columns get cut off. Third, large sizes appear only as long megabyte figures.

The wanted outcome:
- Listing leaves the player's chosen file alone.
- Every column of a row fits whole in a fixed, compact font.
- From a gigabyte upward, sizes appear in gigabytes with the language pack's unit.

Right now `fill_from_player` walks `m_found`. For each path it first sets "set_file_name" on the player with that path, then asks "is_right_file" with the path, then runs the text queries `get_date_create`, `get_time_begin`, `get_duration`, `get_version` and `get_size` through `ask_text`, each given the path. The set_file_name call is the culprit. It changes the player's current file, so opening the chooser during playback or reading changes what the player holds. Every query already takes the path, so the call adds nothing. I'll drop it and rely on "is_right_file" carrying the path. A comment in the loop will say why. The class comment in the header should also say each file is looked at by its path, so listing leaves the played file alone. A test of the player-side behaviour probably wants a helper in the test harness that calls "is_right_file" with a path, and a check that the player's current file and position are unchanged after a listing.

For the width, I'll fix the list's font in `init()` with `view()->set_font(id_list, ...)`. I'll use a named face and a pixel size of 12, as wide as the dialog font the layout was made for. The alternative is to shrink columns or rely on the desktop's dialog font. That fails exactly when the desktop picks something wider. Something still needs a look: whether the font face is present on the target systems, and how `set_font` falls back when it isn't. I'll also drop the brackets round the begin time and join date and time with a single space. That saves two characters per row in the date column.

For sizes, the player reports megabytes as text. A new `size_text` will parse it with `s_platform::decimal_to_double`. Below 1024 it returns the text unchanged, so small files look exactly as before. From 1024 on, it divides by 1024 and formats with two fixed decimals. It inserts the result through the pack's "loc_size_gb" template with `format_checked` and an "s" spec, so a bad template can't misformat.

`m_gigabytes` is loaded in `update_texts` beside `m_unfinished`. Its default is "%s GB" for when no language is set. The header gains the member and the method declaration, and its comment mentions the gigabyte rule and the font.

There are edge cases in the size conversion:
- An empty size (`value_or("")`) or unparsable text. Whatever `decimal_to_double` returns for it is probably 0 or below 1024, so the original text passes through. I should confirm that, because a NaN would fail `mb < 1024.0` and get formatted as gigabytes.
- Exactly 1024 switches to "1.00" gigabytes.
- A locale decimal separator. Presumably that's why the platform decimal helpers are used and not the standard library.

A test should pin down several things. A size just below 1024 stays verbatim. 1024 and 1536 become "1.00" and "1.50" in the pack's template. Empty text stays empty. The begin column reads date, space, time with no brackets. Listing a folder while a file is chosen leaves that choice intact.